Saving files across the program treats every destination alike. A picture copied into the gallery and a picture exported to a folder the user picked both go through the same anonymous temporary file, so a failure names a meaningless temporary path. Writes into the gallery's own folder should be handled as the program's own files, exports as user files. When adding a picture in a format that must first be converted to PNG, the staged copy should be built in memory rather than written and replaced on disk. Errors should name the picture the user actually added.

Today AddPicture builds a `ka::TStagedFile` from just `FilesFolder()`, so the staged file only knows its folder and gets some temporary name there. For a writable format the raw bytes go into it with `Write`. For other formats, `SaveBitmap32` is pointed at `staged.Name()`, and that call does its own atomic write over the staged temporary. That stages the file twice, and any encoding error names the temporary path. The document side-file is staged the same way. Both are then renamed with `MoveTo` to the numbered name under the lock. `ExportPicture` calls `WriteFileAtomically` with no notion of whose file it is writing.

The other files now describe each write by a `TWriteTarget` kind. `TStagedFile` takes a name plus a kind, and `EncodeBitmap32` returns the encoded bytes without touching disk. So I give the staged picture a displayed name: the gallery folder plus the added file's own name, and the document uses that name plus `DocumentSuffix`. Both are marked `wtOwnFile`, since the gallery folder belongs to the program. The converted PNG is produced by `EncodeBitmap32` and handed to `staged.Write`, so there is only one staging step. `shownName` goes in as the name used in errors.

The final name is still only known under the lock, where `storedName` is built from `n`. So I commit with `CommitAs(storedFile)` rather than a plain `Commit`. The shown name is never the file that ends up on disk. Exports go to wherever the user points, so both the picture and its document are written as `wtUserFile`. The changed `SaveBitmap32` comment suggests user-file writes may fail differently (`EFileWriteError` when nothing could be written). Whatever `ExportPicture`'s callers catch probably still needs a look.

Edge cases:
- A non-writable source still ends up as `ifPng` with the alpha option kept.
- An empty bitmap throws before anything is written to the staged file.
- If the lock or rename fails, the staged files must vanish without leaving anything under the shown name.

A test should check:
- Adding a picture in a converted format yields `n.png` plus its document, and no leftover files in the gallery folder.
- An error while adding names the added file, not a temporary.
- Exporting into a directory still writes the picture and its document there under the source file's name.